The model texture size for a run is set only inside Game::run, from the quality level the run starts at. Any other code that starts a run, such as a test stage, never gets that limit. Every start path should apply the same starting-level setup, so texture sizes match the chosen quality wherever a run begins.

Right now Game::run works out the start level through RenderQuality::startLevel(chosen, software). It looks up featuresOf(level).modelTextureSide and passes that to Texture::setModelTextureLimit itself, with a comment saying textures are shared by every area and are not reloaded when the level changes. That knowledge lives in the game loop, not in RenderQuality. So another start path, like the Stage setup that builds a RenderState and Application, would have to copy it, or would skip it and load full-size textures whatever the level. I'll move it into a static RenderQuality::startRunAt(QualityLevel). For now it only sets the texture limit, and its header comment records that the limit holds until the next start. Game::run then calls it and no longer needs Texture.hpp, which moves to the RenderQuality source file.

Antialiasing also follows the start level. But it is decided when the window opens, before GLEW is set up, so it stays with the window-opening code rather than going into startRunAt. The Stage setup should call startRunAt with the level parsed from its quality choice. A test should check that, after starting at a reduced level, the model texture limit equals that level's modelTextureSide, and that each later start resets it.